The command-line status output (`--status`, `--json`, and error messages) writes text received over the bus straight to the terminal. Escape sequences, C1 controls, bidi overrides or DEL in a display id or message reach the terminal raw and get interpreted. Nothing printed should carry raw control characters, and `--json` output must still decode to exactly the same values.

Today `run` streams `reply->error().message()`, `StatusReport::toText(report)`, the status line and `StatusReport::toJson(report)` unchanged. Those strings are built from data I don't control, such as display ids and error text from the service. A value like "a", ESC, "]52;" followed by U+009B, U+202E and U+007F would be passed to the terminal as is. `QJsonDocument::toJson` probably escapes only the low C0 range, so C1, bidi and DEL characters likely come through raw in JSON too. I'm adding a small `TerminalText` helper with two entry points. `printable` is for human text, where replacing or marking the characters is acceptable. `printableJson` is for JSON, where replacement would corrupt data. It has to rewrite offending characters as \uXXXX escapes so a consumer still gets the original strings.

Every output path in `run` goes through the matching function: both error branches, the text status, the single status line and the JSON. The test in the bus status case builds JSON holding that string and checks two things. Running `printable` over the printed JSON changes nothing, which means no control character is left raw. Parsing the printed JSON back gives the original string exactly.